When a deleted file's placement is being chosen, the check for clusters that begin some other known file type reads every cluster after the first, for every complete candidate layout. For large files this means a disk read per cluster, which makes recovery slow on big volumes. The check should cost only a few reads per file, whatever its size, and should still catch the clusters where another file's data is likely to begin.

Right now `ForeignStarts::Count` walks every cluster after the first in `candidate.clusters` and calls `StartsAnotherFile` on each. The class caches each cluster read, so a cluster is read only once across all of one file's placements. Even so, a contiguous multi-megabyte file still costs one read per cluster. Most of those reads tell me nothing. Inside a contiguous run, a cluster that no other deleted entry claims is very unlikely to be the start of another file. The places where a foreign start actually matters are where the placement jumps (the cluster is not the previous one plus one) and where some other deleted directory entry starts its chain. So I skip a cluster when it directly follows its predecessor and is not in the claims map. Every other cluster is still checked.

`FatPlacement` probably already keeps a map of claimed start clusters as `claims_`. I pass it into `Count` as a const reference, with an alias `Claims` for `std::unordered_map<uint32_t, uint32_t>`. I should confirm that `claims_` has that type and is filled before `Place` runs. Index 0 stays excluded as before.

A test should cover three things. A contiguous layout with no claims reads no cluster. A jump onto a cluster holding a known signature is still counted. A contiguous cluster claimed by another entry is still read and counted when it holds a file header.